The bits that encode a placed component's direction (quarter turns plus a left-to-right mirror) are defined privately in the pattern drawing code, apart from the rest of the project. Pattern placement and text turning should use the one project-wide definition so the encoding cannot drift.

Today the pattern header defines its own DIRECTION_ROTATION_MASK (3, quarter turns in bits 0-1) and DIRECTION_MIRROR_BIT (4, mirror in bit 2). TurnPatternText and PatternPlacement's Rotation() and Mirrored() read the direction through these. Components probably carry the same encoding elsewhere, so this is a second, private copy that can silently fall out of step. I will drop the local definitions and have TurnPatternText and PatternPlacement use the shared DIRECTION_TURN_MASK and DIRECTION_MIRRORED instead of keeping aliases. That only works if the shared values are the same, 3 and 4, and I still need to check that. In the same spirit, the pin header's PIN_STUB_LENGTH goes too, and its users need a look.

Any other code that used the old names has to move to the shared names as well. The logic of TurnPatternText stays the same: the flip test per orientation, the align toggles, the swap of vertical on odd turns, and the mirror handling. A test should check Rotation(), Mirrored(), TurnPatternText and TransformPatternPoint for all eight directions, and confirm the results match those before the switch.